When a checker process hangs or runs too long, RunProcess waits a fixed time and then reads whatever partial output exists as if the run had completed. A timed-out checker should be reported as a failure, with an error naming the program, and never treated as a result. The wait should also be generous enough for heavily loaded machines.

Right now RunProcess calls waitForFinished(60000) and ignores its return value. If the checker is still running after a minute, the code goes on anyway. It reads exitStatus and exitCode from a process that has not exited, and it takes the partial stdout as though it were complete, so a truncated result can pass as a real one. On a loaded machine a healthy checker can also exceed a minute, so the limit is too tight as well as unchecked.

I'll check the boolean from waitForFinished and raise the bound to 300000 ms, since it only exists to end hangs. On timeout I kill the process and give it a short waitForFinished so it is reaped. Then I return r with err set to "timed out: " plus the program name, leaving out and exitCode untouched. I still need to check what defaults ProcessResult gives exitCode, because callers must treat that value as a failure. A test should run a program that sleeps past a small bound and assert that r.err begins with "timed out" and that no partial output comes back.